When the message server hands over an order, tests cannot reproduce that path. Today, test access adds the order and shows the arrivals immediately. The order should be saved and acknowledged first, and the panels should show it only when the board gets to it.

The test-access helper AddArrivedOrder calls arrivals_->AddArrivedOrder(text) and then ShowArrivals() straight away. So a test can only see an order put on the panels at once. It cannot model the message server's path, where the order must be saved and acknowledged before the board displays it, and it has no hook for what "saved" means. I'm adding an overload that takes a std::function<void()> callback. It forwards the callback, moved, to an arrivals_->AddArrivedOrder that accepts one, and it deliberately does not call ShowArrivals, so display happens on the board's own schedule. I keep the existing two-argument form untouched for the other tests. That needs the functional include. The arrivals board itself probably needs the matching overload; I still need to look at how it queues and when it invokes the callback.

The test should pin the ordering. It records rtbOrder(0)->Text() inside the saved callback, then pumps events until both the callback has run and the panel reads "Soup". At the moment of saving, the panel must still be empty.